Editing a ledger cell in place can change a record even when the user types nothing. If you open a cell's editor with Shift+Return and leave it by Return, Tab or a click, a date outside 1950 to 2049 can come back in the wrong century, and the empty Payment column of a deposit or Deposit column of a payment can write a zero. Leaving an editor without typing should never touch the store, signal a change or pop up a message. Typed values, including an amount typed into the empty column, should still be stored as expected. This holds in both the account and envelope ledgers.

Right now `XModel::data` answers `Qt::EditRole` exactly like `Qt::DisplayRole`, through `displayValue`. Whatever the ledger shows is therefore what the editor starts from and what gets handed back on commit. That is fine for text fields but wrong in two places. A date shows with a two-digit year, so "3/1/51" goes back through the date reader and probably lands in 1951, not 2051. The money column that does not hold the amount shows "0.00", and committing that untouched text probably makes `setData` store a zero amount on that side, wiping out the deposit or payment.

The fix I want is in the edit text, not the display. I'll add a small `editOnlyText` that returns the edit string only where it must differ from the shown one. For field 4 it returns `writeDateField(d.date)`, which carries the four-digit year. It returns an empty string for field 8 when the amount is positive and for field 9 when it is negative. Everywhere else it declines, and EditRole falls back to `displayValue`. I considered showing four-digit years everywhere, but the two-digit display is what users expect to read. Teaching `setData` to ignore text equal to the display would leave the editor holding "51", so a user who only changes the month would still lose the century. Only a correct edit text fixes both the untouched case and the partly edited case.

For edge cases, a zero amount keeps "0.00" in both columns because the conditions are strict, so that stays as today. I still need to check that an undated record gives an empty string from `writeDateField`, so the undated row does not change. Typing into the now-empty column has to go on being read as that side's amount: typing 20 into Payment of a deposit should store -2000, and 20 into Deposit of a payment should store 2000. Cleared marks and transfer rows have to survive an unchanged edit too. I believe the existing `setData` comparison handles those, but the tests will show whether it does.

Other code has to follow. The template multi-line model has the same money columns, so its EditRole should blank the unused side as well, and its `shownValues` expectations need an edited table next to the shown one. The `cellTexts` data gets an editor-text column, holding "5/1/2024" for dates and "" for the unused money side, plus rows for the 2051 and 1949 dates.

In this ledger test I'll build records in Checking and Food so both ledgers list them, plus an account transfer and an envelope transfer. I'll open every column and turn off payee auto-completion so typed text stays literal. I'll also set the default locale to English/United States in `initTestCase`, since the date strings depend on it. A shared `celledit` helper leaves the editor by Return, Tab or a click elsewhere, and the multi-template tests reuse it.

The tests should pin down three things. First, an unchanged edit leaves the store byte-for-byte identical, emits none of `xItemChanged`, `xItemCreated`, `xItemDeleted` or `bulkChangeEnded`, and shows no message box, across every editable column when left by Return, and when left by Tab or a click on the cells whose text stands for something else. Second, typed values land in the right field, including cleared marks toggling and arithmetic like "12.5*2". Third, replacing only the month of a 2051 or 1949 date keeps the century.